Building an XML tree is slower and more fragmented than it needs to be. Each node already comes from the XML pool, but its child and property arrays each make their own small malloc as soon as the node is built, even though most nodes have only a few children and properties. So a parsed document costs two heap calls per element. Nodes made by the reader or by plain `new CWXMLNode` should hold their first few children and properties without any malloc. Arrays must still grow, copy, assign and fail on allocation exactly as they do now.

Today `CWXMLNode::operator new` takes exactly `size` bytes from `XmlPool`, and the reader places nodes with `m_Pool.Allocate(sizeof(CWXMLNode))`. The constructor then builds `m_Children` and `m_Props`. Each default `CWPtArray` mallocs five pointer slots, so every element pays for one pool slice and two mallocs. `Dismantle` frees exact-type children with `batch.Release(child, sizeof(CWXMLNode))`, and `delete` gives back `size` bytes. I want the node's allocation to carry extra room behind the object, enough for both arrays' first slots, and I want the arrays to start on that room.

The first choice is where the slots live. Putting them inside `CWXMLNode` as member arrays would change the size and layout of a public class. Users probably touch `m_Children` and `m_Props` directly, and any node on the stack or embedded in a document would pay for them too. So the slots go after the object, in the same pool slice. `WithRoom` rounds the size up to a pointer multiple, the way the pool does, so the room stays pointer-aligned, and then adds `kXmlLentBytes`. The arrays need a way to start on borrowed storage. That means a `LentSlots` constructor and a flag in `CWPtArray` so it never frees what it did not allocate. On the first re-size it must malloc and copy instead of calling realloc, and assignment must drop the flag.

The harder part is telling the constructor whether room exists. `new CWXMLNode` from user code goes through `operator new` and then the ordinary constructor, so I can't add a parameter. Working out the room from `this` every time would go wrong for nodes on the stack, for members, and for a document. So the allocation leaves a thread_local note holding the object and its room. The constructor takes the note only if the object pointer equals `this`, and clears it either way. A node built anywhere else finds no matching note and falls back to malloc. The private two-argument constructor takes the slots; `m_Children` gets the first `kPtArrayFirstCapacity` of them, and `m_Props` gets the rest.

Edge cases. If the constructor never runs, or the matching placement delete runs because construction threw, a stale note could match a later object at the same address. So both `operator delete` overloads call `Forget`. Derived classes go through the same `operator new` with their larger `size`, so their room sits after the whole derived object. The base constructor should still see `this` equal to the allocation, which probably holds for single inheritance, but it needs a look. The sized delete and `Dismantle` must release `WithRoom(size)`, or the pool accounting goes out of step. The nothrow delete already passes 0 and keeps doing so.

Other code that has to change: the reader should build children through one shared helper, `XmlNewNode`, rather than a bare placement new, so it gets the note too. Its `Reserve` estimate should count `kXmlLentBytes` per node. The new header both files include has to define that constant and the first capacity consistently with `CWPtArray`.

Tests should pin three things down. First, an array on lent slots matches a malloc-backed one step by step across Add, SetAt, InsertAt, RemoveAt, SetGrowSize, RemoveAll and assignment, in results, counts, capacities and entries. It keeps its slots until the first re-size, never frees them, and never writes past them. Copies get their own storage. Null slots fall back to malloc. Second, under exhausted memory a growth on lent storage is refused and leaves the entries where they were, both for parsed nodes and for ones made with plain `new`. Third, the existing allocation-failure tests must still pass.